The transmission run's file and its per-company summary can disagree with what was actually sent. The file goes into place on its own, apart from the journal that records the run. The summary shows figures read when the run began, not the whole-won amounts each record carries. Answered requests with negative amounts also block the run, though they never go into the file. The file should stand exactly when the journal records it, the summary should match the file, and only the requests the file carries should count.

Today MakeTransmissionFile writes through QSaveFile, so the file appears when complete but is renamed in on its own, with nothing tying it to the journal entry. If one lands and the other does not, we are left with a sent file and no record of it, or the reverse. Summary reuses CompanyFigures from the start of the run and formats f.sum, trusting that nothing changed in between. Those sums are not necessarily the whole-won amounts the records carry, so the window can differ from the file. The negative-amount check looks at every request in the batch, answered ones included.

I'll drop QSaveFile and place the file in step with the journal. Summary should query the request table grouped by company_code, summing CarriedAmountSql(), which is probably the same rounding the records use. A shared SummaryOf helper lets the run show the same thing for the rows it read. The negative check gets limited to result codes 98 and 97. The header comments need to say all of this. Tests should cover a fractional amount, where the summary must equal the file's total, and an answered negative request, which must no longer block the file.